When a relative-motion object has no reference body, reading its transformed position, velocity or acceleration should simply give back the world-frame vector. Every result read passes through these transforms, so a missing reference must not break them or produce distorted values.

Today TransformarPosicion, TransformarVelocidad and TransformarAceleracion always subtract the origin quantity at Posicion and rotate by minus ObtenerAnguloReferencia(Posicion). When ObtenerReferencia() returns nothing, those helpers have no reference to ask. They probably either dereference a null or fall back to something other than a clean identity transform. Without a reference the frame is the world frame, so the right answer is the input vector unchanged.

I add an early return of V in each of the three transforms when there is no reference. The other option is to make RestarPosicionOrigen and ObtenerAnguloReferencia return zero vectors and zero angle. That spreads the null handling across several helpers and still does a pointless subtraction and rotation. The Restar* functions may also be called directly, and I still need to check how they behave without a reference. Tests should check that, with no reference set, each transform returns its input exactly at any Posicion, and that with a reference the results stay as before.